A few test sources are not laid out the way the project's formatter would lay them out. A run of the formatter would rewrite them, and a formatting check would flag them. This noise gets in the way of reviewing real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

In this test file, two spots do not match the formatter's output. The first is the `delays` array initializer in `expected_character`, where the first row is not padded the way the formatter aligns a braced list. The second is the `testing::Messages(2, {...})` argument inside the EDIT-mode expectation of the `Waits` test, which the formatter breaks differently. I plan to re-wrap both exactly as the formatter emits them. The first element `0` gets padded so the columns line up. The `Messages` call opens on its own line, and the icon and buttons arguments are joined. Other test files the formatter would rewrap, such as a `choose_program_places` call and an over-long case-table row, get the same treatment.

The main risk is the split string literal in the EDIT-mode message. Adjacent literals must still join into exactly the same text, including the "\n" breaks and the spacing around "RESET on the" and "CNC control". I will keep each literal piece unchanged and only move where it wraps. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter finds nothing left to rewrite in these files.